Finding the next case-insensitive "noscan" marker in scanned content is slower than it should be. It runs ahead of the Vectorscan pass over the same bytes, so any time spent here is added straight to every scan. The search should get much faster on machines that have SSE2. Its results must stay exactly the same: any mix of upper and lower case still matches, the first match at or after the start offset is returned, and "not found" is returned as before. Builds without SSE2 must keep working.

Today findNoscan runs a Horspool search with ASCII case folding. It builds a 256-entry shift table once. Each step checks whether the last byte of the window folds to 'n', then compares the rest of the window, then moves ahead by the table's shift. The most it can move in one step is the word's length, six bytes, and every step pays for a table lookup and a branch on the data. So it handles bytes at most six at a time. It does little work per byte, but it is nowhere near the throughput of the Vectorscan pass that comes after it.

My plan is to use SSE2 to test sixteen possible start positions at once. I only check three letters: the 'n' at offset 0, the 'c' at offset 3, and the 'n' at offset 5. OR-ing a byte with 0x20 maps 'N' onto 'n' and 'C' onto 'c'. It can't create a false equality, because 0x6E and 0x63 already have bit 5 set, so only the capital and the lowercase letter map to each target. Any start that passes all three tests is confirmed by a full scalar comparison. I'll move the folding helper to namespace scope and add a full-word check, noscanAt, next to it, so the SIMD path and the tail share one definition of a match. A plain memchr for 'n' can't fold case, and loading all six letters costs more loads with no real gain. Three letters already leave very few candidates, and the scalar check catches the rest.

Order matters here. I go through the movemask bits from the lowest up, using ctz and then clearing the lowest bit, and I handle blocks in increasing order. That way the first confirmed hit is the earliest match, just as before. The vector loop keeps going only while i + 16 + kLen - 1 <= text.size(), so the load at i + 5 never reads past the end. Whatever is left over goes to a scalar loop that starts from the current i. Without __SSE2__ that scalar loop does all the work. If `from` is past the end, both loops are skipped and npos comes back. The shift table is gone, so the <array> include goes too, and emmintrin.h is included only under the SSE2 guard.

Nothing else has to change, because the signature and what it returns stay the same. The callers should still get a quick look, to confirm they depend only on that contract.

Tests should cover these cases:
- matches at every offset across a block boundary and within the last fewer-than-21 bytes, which only the scalar tail reaches
- mixed-case spellings such as "NoScAn"
- near misses that pass the sieve but fail the full check, like "nxxcxn", followed later by a real match
- several matches, to make sure the first one is returned
- various `from` values, including text shorter than the word
- bytes with the high bit set that must not match

Comparing the result against a naive reference search on random buffers would cover most of this.